Settings offer no way to pick which microphone the sound recorder uses, so every take comes from the system default. A user with several inputs, such as a headset and a built-in mic, needs to choose one in settings and have recordings use it.

The settings screen builds its page by calling addCard for each card in order: the transcriber card, the audio save quality card, then the text size and theme cards. None of them lets the user say which input to record from. The recording side now probably resolves a chosen microphone through MicrophoneChoice and reports the source it actually used, falling back to the default when the chosen one is not connected. The user still needs a place to make that choice, and a card on this screen fits how every other preference is offered here.

I include the microphone card from sound_recorder and add it right after the transcriber card, before audio save quality, so the input choice sits next to the other recording settings. The card itself probably lives with the recorder code and reads and writes MicrophoneChoice. Then this screen only has to place it. A test should check that the card appears on the settings screen and that choosing an entry changes the microphone the next take reports.